When Windows logs off, restarts or shuts down, for example to finish an update, the program lets it happen even while the editor holds unsaved text, and those edits are lost. A log-off should wait while unsaved text exists, with Windows showing a reason that names the file. Nothing should be asked and nothing written. Once the text is saved or dropped, or the log-off is called off, the session should end normally again.

A second problem: over the Workbench's sizing border, the splitter cursor appears instead of the frame's own resize cursor.

Today WorkbenchWndProc has no WM_QUERYENDSESSION handling, so DefWindowProc answers TRUE. The console's MainWndProc does the same, and Windows may ask that window first. I want both windows to return the answer from EditorAllowsSessionEnd, which gives the window a block reason naming the file when the editor is dirty. Both also handle WM_ENDSESSION: with FALSE, the log-off was called off, so EditorSessionEndCancelled drops the reasons. I refuse quietly, with no message box, because a modal question during session end is unreliable and Windows shows the reason itself. Saving or discarding the text must also release the reasons, and that release needs to happen wherever the editor state is shown.

While in this handler I also fix WM_SETCURSOR. It set the splitter cursor for any hit on the window itself. Checking LOWORD(lParam) == HTCLIENT leaves the sizing border to the frame. A test should drive both windows with every kind of session end, including a plain log-off and close-app. It should check that the reason text names the file and that the file and the editor text stay untouched. It should also check that saving, dropping the text or cancelling clears the reasons. The block-reason calls go through pointers the test can swap, since Wine implements neither call.